The background tests do not build or pass on Windows. They rely on POSIX-only calls, gmtime_r and utimensat. They also expect the exact POSIX message "No such file or directory" when a combat log has disappeared, but Windows words that error differently. The tests need to run on both platforms and still check the text the page receives.

In this driver test, nameAt turns a Unix time into a log name with gmtime_r, which does not exist on Windows. The missing-file case builds its expected error by hand as "stat <path>: No such file or directory", and that text comes from the POSIX errno string. For nameAt I can use std::gmtime and copy the result straight into a local tm. It is not reentrant, but the test runs on one thread, so a short comment is enough. That is simpler than adding a gmtime_s/gmtime_r branch.

For the error text I want one helper in the shared test header that both this test and the runner test call. On POSIX it returns the current literal. On Windows it builds the text from disk::reasonOf applied to the error that disk::meta reports for that path, so the expectation follows whatever the system actually says. The same header also drops fcntl/sys/stat and sets mtimes through disk::setTimes. The tests should still assert the exact "stat <path>: " prefix and state "error", so a wrong operation name or path would still fail.